Opening a database can still be turned against the operator in two ways. The lock file beside it is handled by the toolkit's lock, which reads and trusts whatever sits at that name: a pipe, a device, a link or a huge file. And another user's file is accepted in a group-writable folder, or as an empty "new" database anywhere. I want both cases refused, with clear messages.

Today db_lock makes a QLockFile on where.path plus ".lock". It sets the stale time to 0 so only a dead owner counts as stale, and it turns LockFailedError plus getLockInfo into the "busy" refusal. QLockFile opens the name by path and reads what is there, so a pipe, a device, a symbolic link or an enormous file at that name gets opened or read before anything refuses it. I would rather not wrap QLockFile. Instead I'll use our own LockFile that works relative to where.folder and where.leaf + ".lock", like openIn does for the database. Its tryLock answers Locked, Held or Failed, and why() supplies the owner text or the cause. It must still take over a lock left by a dead process, including one the toolkit itself wrote, but not one held by a live toolkit process.

On ownership, describeFolder should count S_IWGRP as shared too, so mayAdopt refuses another user's file in a group-writable folder. The message should then say "group" or "everyone" based on the folder's S_IWOTH bit. Another user's empty file is refused everywhere, since it would become our new database. The header comments need matching updates. The tests should pin down several things. A stale toolkit lock and a lock naming a vanished pid are both taken over, and a live toolkit lock is not, using a helper mode that holds a QLockFile. Each kind of non-lock file is refused. And a "2775" folder refuses another user's file.